Writing the boot code fails when the program runs from a folder the user cannot write to. Capturing a floppy image also fails when the floppy is write-protected. Both steps only read those files, so a read-only location should not make them fail.

In CKeyDrive::LandMbr, the boot code file beside the program is opened through OpenExisting. CaptureFloppyImage opens the floppy device the same way. That helper probably asks for more access than reading. Its access flags need a look, but if they ask for write access, a read-only folder or a write-protected floppy makes the open return INVALID_HANDLE_VALUE. LandMbr then returns false, and the capture notes IDS_READING_FLOPPY. I don't want to loosen OpenExisting itself, because other callers probably do need write access. So I'm adding a separate OpenForReading that requests GENERIC_READ only, with shared read and write, and I'll switch just these two read-only call sites to it.

The test goes in the existing case that checks LandMbr copies at most 446 bytes. It makes syslinux/mbr.bin immutable with chattr +i and expects LandMbr to succeed. It then clears the flag before removing the file. That removal is what the following missing-file check relies on. Where chattr is unavailable or not permitted, the check is skipped.